Windows and images on the cairo backends always have exactly as many device pixels as the toolkit's design pixels. On a high-DPI desktop everything comes out tiny, and a window can't be resized to a larger device size while keeping its layout. A cairo image should be able to stand for a design size while holding more device pixels, at a given scale percentage. Drawing through a surface on it should come out enlarged to match. Unscaled images must behave exactly as they do today.

Today a CairoImage allocates a cairo RGB24 surface of width by height and reports those same numbers. The pixel accessors and CairoSurface::plot index rows directly by design coordinates. Nothing separates the toolkit's coordinate space from the buffer, so the window backends (headless and X11) have no way to back a window with a larger bitmap. They need that for resizeNativeWindow and for a desktop DPI. I'll keep width() and height() as the design size the toolkit sees. Next to them go the scale percentage and the device dimensions, plus deviceX and deviceY, which map a design column or row to where it starts in device pixels.

Rows need extra care. A caller may want rows mapped in cells of several design rows, probably so text lines stay even. So createScaled takes a cell size and explicit device dimensions rather than computing them. The plain create gains a scale percentage parameter with a default of 100 per cent, and forwards with cell 0 and sizes from shared::toDevice. Existing callers don't change.

On the surface side, paths and text can go through cairo_scale, and only when scale differs from 100. Plot has to fill the block from a pixel's start to the next pixel's start, clamped to the device size, because the scale may not be a whole number. The pixel read and the initial black fill switch to device bounds. Tests should pin down three things: a 100 per cent image stays bit-identical, a plotted pixel at 150 per cent covers the expected device block without overrunning the last row or column, and create rejects non-positive device sizes.